Tests that need a scratch project folder each save the current project root, point it at a temporary directory, and restore it by hand afterwards. The Option save/load test restores it only on its last line. If an ASSERT fails first, the root stays pointed at a deleted folder and later tests are affected. The setup should be one scoped object, with the restore guaranteed.

Right now `SavedAndLoadedThroughTheUserDataPath` makes a `testsupport::TempDir`, remembers `platform::GetProjectRoot()`, calls `SetProjectRoot(dir.str())`, and at the very end calls `SetProjectRoot(previous)`. Several `ASSERT_TRUE` calls sit in between, and any failing one returns early. That skips the restore and leaves the process rooted in a directory that `TempDir` then deletes. The same save, set, restore pattern is copied into many fixtures: user records, dialogs, key config, start-file resolution, audio helpers and others.

I'll use a single RAII helper, `testsupport::ProjectFolder`. It owns the temp directory, points the root at it on construction and restores the root on destruction, with optional subfolders to create. Another option would be to keep each fixture's TearDown. But free-standing TEST bodies like this one have no TearDown, and a destructor is what survives an early return. Here the test only needs to declare `ProjectFolder dir` in place of the three lines, and drop the final restore. `CreateFolder("user_data")` stays as it is. The test should still show that saving and loading go through `PathTable[PATH_OPTION]` inside the temporary folder.